On X11 the trackball device list is only right for devices that are already there. A mouse or trackball plugged in while the program runs does not show up, and one that is unplugged does not go away, so users have to restart to pick up hotplugged hardware. The X11 input backend should follow the XInput device hierarchy: report each new pointer device through `deviceAdded` and `ListDevices`, and report each one that leaves through `deviceRemoved`. This needs an automated test that runs under a virtual X server with no real hardware.

The X11 tests here already drive XTEST devices through a raw xcb connection. For example, the relative-motion test checks that XTEST motion arrives as `rawDelta` tagged with the XTEST device's id. None of them checks what happens when the set of devices changes after `TrackballInput::Start()`. I still need to look at how the backend builds its list and whether it selects XI2 hierarchy events at all. Probably it enumerates once at start and never updates. That matches the complaint that hotplugged devices are missed.

The backend fix is to listen for hierarchy changes, slaves being added or removed, and turn them into `deviceAdded`/`deviceRemoved` while keeping the list that `ListDevices` returns in sync. That probably lives in the input source and maybe its build setup. In this test file I also need `xcb/xinput.h`, and `cstring` for `memcpy`. The test target will probably need to link the xcb xinput library.

A test can't plug in a mouse under xvfb, but it can make the server create a device. Adding a new master pointer and keyboard pair through XIChangeHierarchy makes the server attach an XTEST slave to each master. That slave arrives exactly like a new pointer and is named "<name> XTEST pointer". Removing the master takes the XTEST slaves with it. That gives an add event and a remove event with no external tools. Calling the `xinput` command through a process would add a dependency on what is installed in CI, so I'd rather speak the protocol directly.

The xcb binding takes the hierarchy changes as raw variable-length structures. I'll build each change as bytes myself. The layout is a 16-bit type, then a 16-bit length in 4-byte words at offset 2, then the body, padded to a multiple of four. For add-master the body holds the name length at offset 4, send-core and enable flags, and then the name. For remove-master the body holds the master id, a return mode of float, and zeroed return targets. I'll send it as a checked request and block on `xcb_request_check`. That way the server has applied the change before I go on, and any error shows up as a failed `QVERIFY`. Then I look up the new master pointer's id by querying all masters for type master pointer and the name plus " pointer". I test for a null reply only in the loop condition, after the infos iterator has already read it.

The test itself: start `TrackballInput`, attach spies, add the master, and `QTRY_VERIFY` that `deviceAdded` fired. The event arrives asynchronously through the app's own connection, so a plain check could race. The first added device should be named "korvane-test XTEST pointer", and its id and name should appear in `ListDevices()`. Then remove the master, disconnect, and wait for `deviceRemoved` with the same id. The pair should then be gone from the list. Matching by the exact name keeps the keyboard's XTEST slave from confusing the check. I'm assuming the backend reports only pointers, which the first-signal check relies on. I need to confirm that against the backend.

Like the neighbouring test, this one fails outright rather than skipping when the platform isn't xcb, so a misconfigured run doesn't look green. If an assertion fails midway, the master can outlive the test in that server. That's acceptable for a throwaway xvfb session, but it means the name must not clash with anything a real session would have.